The level scene is still a placeholder. It is a plain game scene that only holds the next-screen value and the callbacks for closing the menu or pause dialog and for leaving the level. Nothing actually plays a day at the dig site.

It should become the real level. It should read the day's tuning from the scene node, with sensible defaults when a key or the whole `variables` block is missing. It should walk the day from setup through play, time-up, the end stage, the minigame, the trophy and the win/loss result. It should score every action against the goal and the expert goal, and save the day's result to the player's profile.

Right now the class is a thin shell. It holds the class-wide `g_strNextScreen`, `OnDialogMenuOrPauseClosed` and `OnStop`, which leaves the level through the default transition. It reads no level data, runs no states and keeps no score. Every other part of the game that wants to ask the level about the country, the day, the clock, the funds or whether play is running has nothing to ask. So the whole scene has to be filled in behind this header.

I'm keeping the day as one numbered state field with a named enum running from built through leaving. The values are not contiguous, with nothing at 3. Predicates then become simple range checks: in progress means running up to win/loss, the stage has started once past the tutorial question, and the stage has ended once past winding down. Each animation or dialog ending gets its own callback (worker walk finished, timer expired finished, end stage finished, minigame closed, and so on) that moves the state along. A per-frame check would drive transitions only by polling and would be harder to step deterministically.

Level tuning goes into a single `LevelVariables` struct whose members carry their defaults inline. When the node has no `variables` vector, the day still runs: the minigame gets 3 tries, a 3000 ms preview and 4 cards, and the survey takes 10000 ms. Some values come from game-wide constants rather than the node. In the harness, NUM_DIGGER_COLORS, TIME_SURVEY and MINIGAME_NUM_MISSES override the defaults. When no hole counts are given, every usable hole holds three artifacts. When bronze is not given, it is derived from the total minus gold and silver. A zero `total_seconds` has to mean there is no time limit: the clock never flashes and the day never ends by time. The wait-area layout is a slot string built from the diggers and pickers.

Scoring is indexed by type into two arrays, one for rewards and one for penalties. Each type also has a display text, so a single `AddPointsByType` covers every action. Goal and expert crossings are detected by comparing old and new funds, so the "passed goal" animation fires once, on the frame that crosses. Artifact scores come from min/max constants per medal. The test constants deliberately give gold a min above its max, so that range probably needs ordering before a value is drawn. The results, totals and high score are written to the profile, which is why the tests run in a fresh save folder.

The scene now listens for messages, so it also inherits `iMessageListener`, tracks whether it is registered, and unregisters in the destructor. It owns a raw clock pointer, a path finder and a click handler, so I delete copying. Scene components such as the funds labels, the day label, the menu button and the clock are looked up by name. A missing one is reported once, not every frame, which is the purpose of `m_ReportedMissing`. The menu goes through request flags handled on the next tick. That keeps a click from changing state in the middle of a frame.

The tests should pin down several things. Variables are read and missing keys keep their defaults. A node without variables still runs on the built-in defaults. With 2 seconds and 16 ms frames, the state changes to time-up on exactly the 125th frame, with elapsed time at 2000, and then moves to winding down when the time-up graphic finishes. Beyond that, the tests should cover the pause and menu rules, that clicks reach the router only while running and unpaused, the score floors, and the stored results.